Every widget's StaticClass() repeats the same boilerplate to build its class metadata. Each one has an immediately-invoked lambda that fills in a TClassInfo field by field: Name, Parent, a Create factory, and Props. TButton and TBitBtn follow this pattern, and so do TLabel, TEdit and the date edit. The duplication makes it easy to get a parent link or a factory wrong, and it buries the part that actually differs, the published property list. The registration code should be compact and uniform across widgets, with the same names, parents, factories and property tables as today.

Right now TButton::StaticClass() and TBitBtn::StaticClass() each build a static TClassInfo inside a lambda that runs once. The lambda sets ci.Name to the class name string and ci.Parent to the parent's StaticClass(). It sets ci.Create to a lambda that news the class with its owner, then assigns the Props vector. Only the name, the parent type, the concrete type and the property list change from class to class. The rest is copied code, and it is copied again in TLabel, TEdit and TCustomDateEdit.

I'll route these through shared helpers templated on the class and its parent. Callers use MakeCreatableClassInfo<T, Parent>(name, props) for concrete widgets that get a factory. They use MakeClassInfo<T, Parent>(name, props) for abstract bases like TCustomDateEdit, which never set Create. Splitting creatable from non-creatable keeps that distinction visible at the call site. A single helper with an optional flag would hide it, and it could also try to instantiate an abstract type. The `using P = Published<T>` alias moves out of the lambda into function scope, and the property initializer list goes straight to the helper. TBitBtn's function-local static `layouts` TEnumInfo stays declared before the info static, so its lifetime still covers the Enum property that references it.

The edge cases are mostly about keeping behavior identical. The Parent pointer has to resolve to the same StaticClass() instance as before: TWinControl for TButton and TButton for TBitBtn. The factory has to produce the concrete type, not the parent. The property order and defaults must stay unchanged, including Cancel false, ModalResult 0, Margin -1, NumGlyphs 1 and Spacing 4, because streaming and default-value comparison probably depend on them. Static initialization stays thread-safe through function-local statics, the same as before. I should check that the helper takes the props by value or initializer_list and copies them, so the lambdas inside P::Component entries, such as TLabel's FocusControl, are stored intact.

Every widget that currently hand-builds TClassInfo needs converting so the pattern stays uniform, and the helpers need declaring in a common header next to TClassInfo. Tests should assert a few things. For TButton and TBitBtn, StaticClass().Name should match the class name and Parent should point at the expected parent info. Create should return a non-null object of the right dynamic type. The Props list should have the same names, count and defaults as before. For a MakeClassInfo user such as TCustomDateEdit, Create should stay empty.